The transfer engine needs four things it lacks. Callers should be able to add extra request headers. They should learn what request was actually sent. They should be able to cap total download bandwidth. A body file that cannot be used, such as a symlinked name or a closed descriptor, should fail that transfer clearly.

Today the header documents Start as sending the referrer without its fragment. That is done by ReferrerOf, which strips the fragment and user info as the request is built. The file is passed along by name only and opened later. I now want Start to take the body file at once, while it is still the file the caller just made, through bodyfile::Take. A failure is recorded as fileError and fails the transfer. The referrer is instead handed to the job as a page URL. The old comment no longer fits, so Start's comment should describe the file failure cases. The referrer rules probably move into requestrules, which still needs a look.

I am also declaring three additions. SetHeaders returns false for lines that are not extra headers; OneAtATimeTransfer checks them with IsExtraHeader, and this class probably should too. OnRequestReported delivers reports on the receiver's thread, the way cookies already arrive. SetRate sets one cap in bytes per second, shared by all running transfers rather than applied per transfer, with 0 meaning no cap. Tests should pin down that a symlinked name and a closed descriptor both fail with fileError, and that bad header lines are refused. They should also check that reports reach the handler, and that a cap of 0 leaves transfers unthrottled.